Headers in the tests are included by bare file names such as "TestHome.h" and "KorvelMessages.h". That only works if every source folder is on the include path. The formatting also drifts from file to file. I want includes written relative to the source root, and the code laid out the same way everywhere, so the folders stay unambiguous.

This NEM12 test helper header pulls in "KorvelMessages.h" and "TestHome.h" by bare name. That resolves only while the build adds every source folder to the include path. Sibling test files do the same with "Schema.h", "CliRunner.h" and others. I'll switch each include to a path from the root: "framework/KorvelMessages.h" and "tests/support/TestHome.h" here, and "core/...", "import/..." and "tests/..." in the other files. The build's include directories probably need to list the source root so these resolve. After that the per-folder entries could go, which would surface any include I missed.

While touching these files I'll apply one consistent layout. A one-line function body such as filesIn gets split across lines. The closing-namespace comment gets a single space before it. Long calls get wrapped, and includes get sorted. None of this changes behaviour, so no new test is needed. The check is that everything still compiles and the existing conversion, import and maintenance tests still pass unchanged.